In the duplicates window, which is right-to-left, phone numbers, fax numbers and email addresses come out scrambled. The direction of the surrounding text causes groups of digits or address parts to appear in reverse order, so a value like "+20 100 …" is shown with its groups swapped. This happens in the group list and in the members table. Numbers and addresses should read left to right the way they are written. Screen readers should still announce the plain value with no extra characters.

Right now `search()` builds each group's line from the reason text. When `group.shared` is not empty, it appends that shared value in parentheses, then a colon, then the member names. Because the line sits in right-to-left Arabic text, the bidi algorithm reorders the shared number's digit groups. `showGroup()` puts every cell into the members table as a plain `QTableWidgetItem`, so the phone, job, mobile, fax and email columns are reordered in the same way.

For the table, I'll wrap the cells in columns 2 through 6 (hometel, jobtel, mobil, fax, email) in a left-to-right embedding, U+202A … U+202C. The name, directory and moreinfo columns stay as they are, since they are mostly Arabic. Empty cells stay empty so no stray control characters appear. The wrapper characters would leak into what assistive technology reads, so each item also gets `Qt::AccessibleTextRole` set to the raw cell text.

For the group list, I could embed the shared value inside the mixed line the same way. But it sits among Arabic text and punctuation, and the same value already appears in the table just below. So I'll drop it from the list text and keep only the reason and the names.

As a check, the screenshot tool should also render this window, so the layout can be inspected visually. A test should confirm three things about a phone cell: its display text is the embedded form, its accessible text equals the raw value, and an empty phone cell stays empty. It should also confirm that a group entry no longer contains the shared value.